When a station's history database starts afresh, after a damaged file is moved aside or the file is deleted, its sequences begin at 1 again. The sender then takes the new rows for ones the site already holds and silently skips them. It should instead send nothing, tell the pane why once, and leave the site's rows untouched.

Today the header offers SiteHeldSequence. It gives the highest sequence the site holds for a station, and ConnectAndAsk trusts that number as confirmed_. Nothing checks that the site's row at that sequence came from this history. A fresh file numbering from 1 therefore looks like a resend and gets passed over. I want a fingerprint of a row: its kind plus its numbers and capture id. I can compute it locally for a HistoryRecord or a HistoryEvent, and ask the site for the same thing at a given sequence, built in SQL across count_records and batch_events. If the prints differ, ConnectAndAsk calls Failed with a line that says whether this history lacks the row or whether its row differs. I'm declaring RowPrint and SiteRowPrint here next to SiteHeldSequence.

The edge cases: held equal to 0 skips the check. A local history shorter than held gives an empty print. A local history longer than held but different gives a mismatch. An error reading the local history reuses a shared HistoryFailed message. The restart test has to loosen, because the sender now also reads at held-1. The new test should check that there is a single pane line, that the site still holds exactly 50 rows, and that none of the fresh rows reach it.